When the add-ins change, the ribbon strip can be torn down while its ribbon runtime lives on, or the ribbon can go before the strip does. Either order should be harmless. A stale strip must not crash, rebuild from or click into a ribbon it no longer shows. Callers also need a way to get at the runtime a strip displays.

Today the constructor hands mRibbon a listener that captures a raw this. When the runtime invalidates, the listener queues a zero-delay QTimer rebuild. If the strip is destroyed first, a later invalidation calls into a dead object. The opposite order breaks too: mRibbon is a reference. After the ribbon is gone, refresh(), rebuild() and trigger() would all touch it. I can't clear the listener from the destructor, because the ribbon may already be gone by then. So the lambda instead captures a QPointer<RibbonBar> and simply returns once the strip has died. The queuing logic moves into a member, invalidated().

For the second direction, the owner calls detach() before dropping the ribbon. detach() sets mDetached. invalidated(), refresh() and trigger() then return early without asking the ribbon anything. A rebuild timer that was already queued ends in refresh(), so it stops there as well. I'm also exposing runtime() so the owner can check which ribbon a strip shows; whoever swaps add-ins still needs to call detach() at the right point. Tests should cover two cases. First, destroy the bar, then invalidate the runtime: there should be no crash. Second, detach, then invalidate or click: there should be no rebuild and no call into the runtime.